The Modify menu's Select All and Invert Selection commands do nothing in the document view. They should work on the current layer only: select every element in it, or flip each element's selection. Selecting must not count as a drawing change, so it must not add an undo step. Users expect these basics when editing, and without them selecting many elements is tedious.

The view's command table has no rows for SelectAll or InvertSelection, so those menu entries have no handler. Section already has SelectElements with modes, and mode 1 selects every element while mode 2 toggles each one. So I'll add two small free functions next to UndoOneStep and RedoOneStep that call it on doc.GetCurrentSection(), doing nothing when there is no current section. I'm not writing a loop in the view because the section already knows which elements to skip, probably the die board, as the header comment says. The handlers then just call these and repaint. Because SelectElements goes straight to the section and not through the undo manager, no undo step should be recorded. The test has to confirm that. The idle-node sweep gets wired up at the same point, along with its text constant and the "I" key mapping.

The test builds a document with two lines in the current section, selects the first with SetSelection(1), and then inverts. The result must be false,true. Inverting again must give true,false back, which shows that a toggle really flips each element rather than clearing or setting all of them. After that Select All must give true,true. Last, doc.Undo().GetUndoCount() must still be zero. Element.h is needed for IsSelected.